The generated submission command mishandles awkward script paths. The `cd` part quotes the whole folder, so a folder such as "~/My Jobs" arrives as '~/My Jobs' and the remote shell never expands it to the home folder. The script path given to `sbatch` is not quoted at all, so spaces, quotes, `$(...)` or ";" in a folder or flow name split the word or run as commands, and a path that starts with "-" can be read as an option. Both places should pass the path as exactly one word, and a leading "~" or "~user" should still reach the home folder.

Today `shell_word` reads the string's characters, returns it untouched if it is non-empty and every character passes `shell_safe`, and otherwise wraps the whole thing in single quotes, writing each inner quote as '\''. `submission_command` runs the dirname through `shell_word` for the `cd`, which quotes away any tilde, and puts `path` straight after `sbatch ` and the options with no quoting. I want one helper, `shell_path`, that both places use. `shell_word` stays the right tool for the generic case, so I move its quoting tail into a private `single_quoted` in an anonymous namespace. `shell_path` needs that to force quoting even when the text contains no character that `shell_word` would quote.

The shell expands a tilde prefix only if none of it is quoted, and the prefix runs up to the first "/". So I find the first slash with `PyUnicode_FindChar`, where -2 means an error, and check the characters between "~" and that slash. If they form a plain user name (letters, digits, "_", and "-" or "." only after the first character), I emit the prefix unquoted, then "/", then `shell_word` of the rest. "~-" and "~+" mean other folders in some shells, so a "-" straight after the tilde must not count as a name. That is why the first-position check is stricter. Any other character means the text is not a home-folder reference, and I quote the whole path with `single_quoted` so the remote shell cannot expand it by accident. A bare "~" returns "~", and "~/" or "~user/" with nothing after the slash returns the prefix and "/", so I never quote an empty rest into a trailing ''.

If a path starts with "-", I prepend "./" to its `shell_word` form so neither `cd` nor `sbatch` can take it as an option. Quoting alone would not help there, because the quotes are gone by the time the command sees its argument. An empty path still reaches `shell_word` and comes out as ''. The dirname fallback to "." already keeps `cd` from getting an empty word. I declare `shell_path` in the header with a comment about the tilde and "-" behaviour, and I add a comment in `submission_command` on why the sbatch path must stay one word.

Tests should pin down several cases. "~/My Jobs" must give ~/'My Jobs', "~" must stay ~, and "~/" must stay ~/. "~alice/x y" must give ~alice/'x y'. "~-/x" and "~a b/c" must come out fully single-quoted, and "-x" must begin with "./". A name containing a quote, `$(...)` or ";" must come out as one quoted word. The full `submission_command` output should be checked with and without `change_dir`, so that both the `cd` argument and the `sbatch` argument are covered.